Several functions and callbacks copy their arguments by value only to read them, and one function returns a const local that cannot be moved out. The performance checks in static analysis flag these. I want the warnings gone with no change in behaviour.

In ArchiveSession, the completion lambdas passed to runner_->start take HeaderBlocks and SearchResult by value. The first lambda only forwards its argument to finishCurrentValuesRead, which already takes a const reference, so the copy is wasted. The search lambda reads fields such as result.status to build a RequestOutcome. Taking both by const reference removes the copy. A const reference binds to whatever the runner passes, whether it is a temporary or a stored value. Before I change the search lambda, I still need to check that its body never moves from result or modifies it. If it does, a const reference will either not compile or quietly turn the move into a copy.

The ColumnTotals constructor has the same problem: it copies the QList it only iterates, so the header and the source both change together. In removableFolderStart, the const on chosen blocks the implicit move on return, so I drop it. Behaviour stays identical. The existing tests for current-values reads, meter search and column totals should keep passing, and a clean run of the analysis check confirms the rest.